Across the code base, dialogs and tables scale their pixel sizes by hand with `static_cast<int>(n * Config::scaleDpi)`. Each table also repeats the same calls for read-only mode and selection. The repetition clutters the code, invites small inconsistencies, and makes the DPI rule hard to change in one place. Pixel scaling and common table setup should live in one shared place that every dialog uses the same way. In the schedule dialog, that covers the selection column width.

In `ScheduleDialog::initTableWgt` the selection column gets its width from `static_cast<int>(Config::scaleDpi * 40)`. Other places spell the same rule in slightly different ways: a loop into a `QList<int>`, an `int(...)` cast, or `width * Config::scaleDpi` with the factors the other way round. Delivery and change tables also set edit triggers and selection mode by hand. I plan to add a small shared header, `core/tablesetup.h`. It will hold `scaledPixels` for a single value and for a list, `setScaledColumnWidths`, and `setReadOnly` with a `TableSelection` choice. Call sites then state intent instead of arithmetic. The other option is a helper on `Config` itself. I'd rather keep `Config` as plain settings and put the widget helpers next to the table code that uses them.

In this file I only need the include and `scaledPixels(40)`. The result has to match the old cast exactly, which means truncating and not rounding, so the column widths stay the same at every DPI. A test should check that `scaledPixels` equals `static_cast<int>(n * Config::scaleDpi)` for fractional scale factors, and that the list version keeps order and length. While I'm in the file, I'll rewrap two long lines in `radioSelected` and `didBtnAction` to the shorter line width the other files are moving to, with no change in behaviour.